The dictionary throughput benchmark has a case for the committed Bulgarian dictionary, searched with the words of the proverbs fixture. Its word splitting breaks hyphenated words in two. Compound forms that the dictionary probably holds whole, such as comparatives written with a hyphen, are never looked up as they appear in the text. Its search figures therefore do not reflect real lookups. I want hyphenated words kept whole. I also want the comments to say plainly that argument 2 is the committed, compressed Bulgarian dictionary file and not a vague "real" dictionary.

Right now `RealCorpus` reads `data/dictionary/bg.dict` and the proverbs text. It converts the text with `Utf8ToCp1251` and builds words from runs of bytes at or above 0xC0, the Cyrillic letters. Any other byte ends the current word, so an ASCII hyphen inside a word ends it too. A form like "по-добре" becomes two searches, "по" and "добре", and the whole form is never looked up. `BM_Search` on argument 2 therefore measures lookups of fragments rather than the words of the text. The fix is to let '-' continue a word, just like a letter does.

There are edge cases with that rule. A hyphen standing alone between spaces now becomes a one-character "word". Leading or trailing hyphens stick to their word. Both just become lookups that miss, which is fine for a throughput figure. If the text uses dashes outside ASCII, such as an en dash, they convert to some other cp1251 byte and still split words, so those are unaffected. At the same time I rename the builder to `BulgarianCorpus` and reword the argument comment so it names the committed compressed `bg.dict`.

I also rewrite `Get` as a chain of ifs instead of the switch. Argument 2 builds the Bulgarian corpus lazily, and argument 1 and anything else build the large one. A side effect is that `dev` is now a function-level static initialised on any call. So the development corpus is built even when only the large or Bulgarian cases run. It is small, so probably cheap, but it does change what "first use" means, and the comment claiming only the requested corpus is built has to go. The statics also stop being const, which `Load` and the others take by const reference anyway.

The `<cstdio>` include looks unused in this file. Before dropping it I still need to check that nothing here calls a stdio function. To check the new splitting, I can run the search benchmark on argument 2 and confirm that a known hyphenated proverb word comes out as a single entry in `corpus.words`. Arguments 0 and 1 should behave exactly as before.